When the CTD log has no sample near a record's time, that record's temperature and salinity come through as NaN. The correction engine should never quietly treat such a missing value as 0 and produce a plausible-looking but wrong corrected absorption or attenuation. Every corrected a and c value that actually uses a missing temperature or salinity should come out NaN. This must hold for every scattering method, in both single-record and per-channel series correction, and also when negative scattering is clamped. Values that do not use the missing input, and neighbouring records, must stay ordinary numbers.

The CTD merge now probably leaves NaN temperature and salinity on any record with no sample within the allowed gap. The CLI side expects the records past that limit to have NaN in every a and c column and in the temperature, conductivity and salinity fields. So the engine's handling of NaN is what decides whether those records come out right. I need to check correct_one_line and correct_series for any place where a NaN could be dropped. That could happen in a comparison used for clamping, which a NaN fails silently, or in a fallback that replaces a non-finite input with zero. The scat_no_negative path worries me most, because a max or less-than check against zero can turn NaN into 0.

I want NaN to flow through the arithmetic unchanged rather than adding a separate "missing CTD" flag. Propagation is local and keeps the output honest. It also makes the dependency exact: if salinity is NaN but do_saln is off, the salinity term is never used and the output should stay finite. That case checks that I have not made the whole record NaN just because one field is NaN. Any clamp has to be written so that NaN is kept rather than replaced.

The test sets record 7's CTD sample directly and covers each ScatMethod: Baseline, Proportional and FractionOfB. It runs four cases: NaN temperature with temperature correction on, NaN salinity with salinity correction on, both NaN with no-negative clamping, and NaN salinity with salinity correction off. For every channel it checks whether a, c and correct_series output are NaN against the expected result. It also checks that record 6 still corrects to a finite value, so the NaN stays on its own record. I need the limits header for quiet_NaN.